Several TMainForm methods each set a busy flag (loop running, starting track, opening files, FreeDB search, ending recording). Each then defines its own small local struct whose destructor clears the flag. The boilerplate is repeated and easy to get wrong. I want one shared, reusable way to raise a flag for a scope and always lower it, with behaviour unchanged.

Today RunPlayLoop and StartTrack, along with FileOpen, infobtnClick and EndRecording, all follow the same pattern. They set a bool member to true, then declare a one-off struct holding a bool reference whose destructor sets it back to false. That covers early returns and exceptions, such as the MediaError that MediaPlayer1->Open() can throw inside StartTrack's try block. But the five copies differ only in names. I plan to put a small RAII class in support/support.h and include it in each file. Its constructor sets the referenced flag to true and its destructor sets it false. A generic "restore previous value" guard would be a broader choice. Every current caller explicitly clears to false, though, so I keep exactly that meaning.

The object should not be copyable, so the flag is cleared only once. In StartTrack the guard stays inside the try block. That way StartingTrack is already false when the catch handler runs, as it is now. A test should check that the flag is true during the scope and false after both normal exit and a thrown exception.